Values read from list files, such as names, are printed to the console exactly as they are. A stray newline, carriage return or escape byte in one can split a message across lines or make the terminal act on an escape sequence. Console output should show such bytes visibly. UTF-8 text should still print as it is.

Today the helpers in this header cover parsing integers, formatting coordinates and quoting text. QuoteText already escapes \\, \", \n, \r, \t and \xHH, but it also wraps the value in double quotes and escapes quotes and backslashes. That is right for the file format and too heavy for plain console messages. So I want a separate ConsoleText. It escapes only control bytes: anything below 0x20, plus 0x7F. Newline, carriage return and tab get their short forms, and every other control byte becomes \x followed by two uppercase hex digits. Bytes at 0x20 and above, other than 0x7F, pass through untouched, so multi-byte UTF-8 stays whole. Backslash is not escaped, so the output is for display only and cannot be read back.

Call sites that print list-file values probably need to go through this function, and those still need a look. A test should cover several things. "a\nb" becomes a\nb, with a literal backslash and n. 0x1B becomes \x1B and 0x7F becomes \x7F. A space and a UTF-8 string come back unchanged, and so does an empty input. While I'm in the header, I'll also move string_view into sorted order with the other includes.